When Cbc's branch-and-bound search aborts, crashes or runs out of memory, it takes down the caller's whole process, because it runs there. A faulting MIP search should end only its own process. The caller should get a MIP reported as not solved, should still be able to solve LPs, and should solve the MIP again once the fault is gone.

Today solveModel calls loadMipEngine for every MIP that gets past the empty-domain check. That loads Cbc as a module into the caller's process. If the module cannot be loaded, the function sends a warning and returns notSolved. If it loads, engine.solve runs in our own address space, so a SIGABRT, a SIGSEGV or an exhausted allocator inside Cbc kills the host. The method worker already gives us a separate process for other jobs. I will make the MIP solve function searchInWorker from mip_search.h instead. The module-loading branch and its error path go away. Isolating the search in the worker is better than trying to harden the loaded module, because a crash inside Cbc cannot be contained in-process at all.

This has knock-on effects. The verdict code must not retry without presolve a second time when the failure already begins with kSearchEndedItsProcess, since the worker has already tried that. The test hooks change from setMipModulePath to faultMipSearches and limitMipSearch, and reset() must clear both. The header comment also needs updating. Tests should inject an abort, a crash and an out-of-memory fault. For each they should check the fallback without preprocessing, the final not-solved message naming the signal or the memory budget, and that the caller still solves afterwards.